When dormix takes the mail password from the file named in SMTPPASSWORDFILE, the read and the check on who may read it are separate. The file that was read may not be the one that gets judged. A file owned by another user is accepted as long as it is not readable by group or others. A file whose first line is empty gives an empty password, and that fails only after the deletions are done. Separately, the notice that VELTA.INI exposes SMTPPASSWORD to other users appears only when warnings are enabled. It should appear whether or not they are.

Today ReadPasswordFile first reads the file with platform::ReadFileLimited. If that succeeds, it calls platform::OthersCanRead on the same path to decide whether group or others can read it. These are two separate lookups by name. If something replaces the file between them, the mode bits I judge belong to whatever carries the name at the second moment, not to the bytes I took. The check only means something if it describes the file that was actually read.

The platform layer already opens a descriptor and calls fstat on it to reserve room. So the natural place to learn the mode and owner is that same fstat. I'm adding a ReadFileLimited overload that also reports, from the open descriptor, two things: whether group or others may read the file, and whether it belongs to neither the effective user nor root. The old three-argument form becomes a thin wrapper, so other callers keep working. fstat used to be best effort. Now that its result decides something, a failing fstat has to return its errno and close the descriptor. On Windows, an access list decides who may read, so that overload reports nothing and the checks there pass as before. I'm not keeping OthersCanRead in this path, because a second path-based check would bring the gap back.

Ownership matters as much as mode bits. A file owned by someone else can be chmod 600 and still be read, and rewritten, by that owner. So a foreign owner is refused with a message pointing at chown, and that check comes before the chmod one. Root stays an acceptable owner, since root can read anything anyway.

Next, the password is the text up to the first CR or LF. A file that starts with a blank line, or is empty, gives an empty string, and sending would then try to log in with no password. That would fail only after the deletions. I'm making this a reading problem up front. The shared "The password file … (SMTPPASSWORDFILE …)" prefix goes into one string so the cannot-read message and the no-password message use the same wording.

The notice about SMTPPASSWORD sitting in a world-readable VELTA.INI is computed inside ParseWarnSettings after the `if (!s.enabled()) return reading;` line, from the fields that loop fills in. The password is exposed whether warnings are on or not. So I'm moving the check into its own function that works from lookup directly, and calling it right after warnDays is set, before the early return. Its conditions stay the same: a password is set, no password file is named, the settings path is known, and others can read it. This one can stay path-based, since it only produces a notice.

Tests should cover these cases:
- A file whose first line is blank, which gives the "holds no password on its first line" problem followed by "Nothing was deleted."
- A file chowned to another uid, which only root can arrange, refused as belonging to another user.
- A file swapped for a readable one after it is opened, probably through a fault-injection hook, so that the verdict follows the opened file.
- The settings notice appearing while warnings are off.

The existing group and others cases should keep their chmod 600 wording.